Exporting a large list to SYLK is slow. Every text cell is converted to GBK on its own, and each cell's "C;Y…;X…;K" prefix is rebuilt from scratch. On lists with many rows this is noticeable. The export should be faster, and the file it writes must not change: semicolons stay doubled, quotes and line breaks stay replaced, and characters GBK cannot hold still come out as "?". The task also needs a test that fixes the exact bytes of a small export, including escaped text, numbers and empty cells, so that the speed-up cannot quietly change the output.

Today `writeListSylk` builds every cell line from scratch by appending "C;Y", the row number, ";X", the column number and ";K". For a text cell it scans the QString for ';', '\r', '\n' or '"'. If it finds one, it edits the string, then calls `gbk::encode` on the result. That is one standalone conversion per cell, and per cell a possibly modified copy of the text. I plan a `gbk::Encoder` that keeps one iconv descriptor open for the whole export and appends straight into the reused line buffer. Pure ASCII text skips iconv entirely. A character with no GBK code becomes "?", after which the encoder resets its state and continues. The ";X<n>;K" parts can be built once per export and the "C;Y<n>" part once per row.

The escape check moves from the QString to the encoded bytes. This is sound because GBK trail bytes start at 0x40, so ';' (0x3B), '"', '\r' and '\n' only ever appear as themselves in the output. In the common case the text is encoded exactly once. Only when a special character is found does the line get truncated back to the opening quote and the rewritten text encoded again. I could have kept scanning the QString first, but scanning the bytes already produced costs nothing extra, and the rewrite path is rare.

Edge cases to keep in mind: a character outside the BMP is a surrogate pair in the QString but one 4-byte UTF-8 sequence. The encoder skips by the lead byte's length, so it must give a single "?". Null cell values must still be skipped and leave no line at all. Numeric cells go through `cell(c)` and are not quoted. For Int columns the number comes from `toLongLong`. For other number columns the text should be the shortest form that round-trips. That path is still being written and needs care.

The test should pin the whole byte stream, not fragments. It should cover the header line, the GBK-encoded column titles from `layout(true)`, a doubled semicolon, a quote-and-CRLF string becoming "说'明'  二行", an emoji becoming exactly one "?", 0.1+0.2 written as 0.30000000000000004 and 1e21 as 1e+21, and a null double producing no X3 line in row 4. Nothing else needs to change in callers; the function's signature stays the same.